In the optional-functions window, most of the checkboxes, combo boxes and edit fields for individual options have no tooltip, so users must guess what a setting does. The channel list's column tips already exist. Every option control should explain itself on hover, in the currently selected language, and should follow a language switch like the rest of the UI does.

Today Tfunc::applyLanguageTexts refreshes the binder and, when a language file is loaded, runs translateWidgetTree. Nothing there sets tooltips on the numbered option controls (CheckBoxN, ComboBoxN, EditN). The language enum ends its tip block with the channel-column entries around TipColCtcssHz at 748. I plan to reserve a base, TipOptionsFirst at 750, and assign one string per control in a fixed order kept in a separate tooltips source under ui/options. A helper called from applyLanguageTexts applies them. The call has to come before the early return on !lang.loaded so the built-in English tips also appear when no language file is loaded. Keeping one ordered table with a single base constant avoids declaring dozens of enum names, but the order must stay in step with the language files.

The test in helpAndAbout should walk the funcWindow's children. It should collect every checkbox, combo box or line edit whose object name matches ^(CheckBox|ComboBox|Edit)\d+$ and whose tooltip is empty, and then require that list to be empty, printing the offenders. Edit12 and Edit18 are excluded. They are in-place cell editors of the FM and call lists, not options. The test also checks that TipColBandwidth still begins with "Channel b", so the new block does not disturb the existing column strings.